The CH9329 configuration block is read and written through feature reports in 32-byte pages. The chip does not work that way: the block travels as A0/A1 requests in output reports, and the answers come back as input reports. Reading and writing the configuration have to follow the chip's real exchange so that setting the baud rate works on real hardware. Stale input that the chip buffered before the device was opened must not be taken for a reply.

Today CH9329GetCFG and CH9329SetCFG drive the block through SendFeature and ReadPage. They set a feature report carrying the command and page, then get one back and check its command and page bytes. The chip answers configuration requests only as input reports, so this path cannot work against it. I am switching to output-report requests of the form [0x00][command][offset][0x20][piece]. After each one I wait on the input stream, up to the read time-out, for the matching reply. Data reports that arrive while I wait were buffered before the exchange, and I drop them. To keep a stale flood from looping forever, I bound the skipping by kStaleReports. Anything malformed, and any missing reply, fails without changing `config`. A block that does not look like one also fails.

Because the reply shares the input stream, GetCFG has to run before the read thread starts. TCH9329::Open therefore configures first and starts AutoRead afterwards. CH9329OpenDevicePath also flushes the waiting reports. Configure now reads the block first and writes it back only when bytes 6..9 hold a different rate. SetCFG refuses a block without a valid baud rate. The virtual chip has to model all of this. Tests should pin down stale data before a reply, a missing reply failing within the time-out, the feature requests staying unused, and the new rate taking effect only after PowerOn.